When the key tap fails, the status box only says "Not listening to the keyboard" and always offers the accessibility button. That hides the cause. It should say whether Velora lacks accessibility access or whether the system refused the tap despite trust. It should offer one button per remedy, not duplicate the one the accessibility line already shows. Separately, a Lightroom running in a language other than English silently breaks every lookup. The Lightroom line should say so and tell the user to switch Lightroom's language to English.

Today keyboardLine returns the same bare text and the openSettings button with actions.openAccessibilitySettings whenever status.tapListening is false. When accessibility is not granted, the accessibility line already carries that button, so the status box shows two buttons for one cause and the keyboard line explains nothing. I'll split the case on status.accessibilityGranted. Without trust, the line names the missing access and carries no action. With trust but no tap, it says the system refused the key tap and keeps the accessibility button, because toggling Velora in that list is what mends a stale entry. The existing test that expects the bare text needs its expected string updated. A table-driven test should pin the remedies per case, including when input monitoring is denied too.

For language, lightroomLine gains a check on the new status.lightroomNotInEnglish field. It goes after the not-running check and before the version check, so it only speaks when Lightroom runs. The flag stays false while the menu titles are unknown, so a failed or pending read never raises a false alarm. The status monitor fills that field in from the menu titles its reader reads.